The recording shell used in model tests does not treat output files the way the real shell does. The real shell replaces a file only when its output is committed, and keeps the earlier file otherwise. The test shell empties a path as soon as it is opened, then stores whatever was written when the stream is destroyed. Code now commits even after a failed write, so tests need a shell that matches the real one. Only committed text should land in the files map.

Today `openOutputFile` hands back a `Sink` derived from `std::ostringstream`, bound to `files[path]`. Its constructor clears that entry, and its destructor copies `str()` into it. So opening a path wipes its earlier text. Dropping the stream without committing still records the partial text as if it were the finished file. The real shell's files are atomic: a failed or missing commit leaves the earlier file whole. The trace and report code now rely on that, and they commit through `runtime::commitOutput` even after a failed write. With the current fake, tests would see results the real shell never produces.

I'll make `Sink` a `runtime::AtomicFile` and override `commit()` to write `files_[path_]` from its own `std::stringbuf`. Deriving from AtomicFile rather than keeping an ostringstream matters because `commitOutput` probably only reaches the override through that base; that still needs a look. The other test's `FailingFile` default-constructs an AtomicFile, so I can do the same. I point the stream at my buffer with `rdbuf` and call `clear()`, since the base's own state without a target is unclear.

I'll hold the map and path rather than a `std::string&`, so opening no longer creates or empties an entry. A path never committed stays absent, or keeps its earlier text. After a commit I set badbit, so later writes fail like a real file written once. Tests should pin down three things: a dropped stream leaves the earlier text, a commit replaces it, and writes after a commit fail. Any existing test that counted on text landing at destruction probably needs its code path to commit.